The end-to-end suite has two near-identical whole-game tests, one played by mouse clicks and one by keys. They have drifted apart. Only the keys test counts plays and fails when none happen. Both tolerate a card that stays in the hand: they quietly pass instead of failing, so a broken play path or a misread chain could go unnoticed. I want one whole-game test that runs once per input method. It should fail when a chosen card does not leave the hand or its slot does not clear. For each input it should report which slot went wrong.

Today there are two end-to-end whole-game tests, AWholeGameByClicksEndsInTheScoreWindow and AWholeGameByKeysEndsInTheScoreWindow. They share almost all of their loop: wait for the human's turn, take a shot, feed the ChainReader, read the hand, pick the first fitting card (or any card before the chain starts), otherwise pass. The mouse version scans slots 7 down to 1 to find the lowest fitting slot and clicks it. The keys version focuses the main window, builds a list of held slots, navigates with Home/Right or End/Left, waits for the focus ring on the target slot, and presses Return. Both then call AwaitPlayed and, if the card stays, pass and carry on. Only the keys test counts plays and checks that at least one happened.

The duplication is one problem. The bigger one is that the tolerance hides failures. The comment says a card that stays means "the chain read wrong", but swallowing that also swallows a click that was never delivered, a Return that did nothing, or a focus ring on the wrong card. A whole game can then end in the score window with the human only passing, and the mouse variant would still be green. I want a played card to be an assertion. AwaitPlayed(slot) must be true, and the slot must read as ground in a fresh shot (Shot().Ground(HumanSlot(slot))). The messages should name the slot, so a failure says which card stuck.

To merge the two, I'll make a value-parameterised suite rather than a shared helper called from two TEST_Fs. An Input enum with Mouse and Keys, a WholeGame fixture deriving from EndToEnd and WithParamInterface<Input>, and INSTANTIATE_TEST_SUITE_P with a name generator give readable test names: Inputs/WholeGame.EndsInTheScoreWindow/Mouse and /Keys. A PrintTo overload keeps failure output readable too. The keyboard navigation moves into a fixture method, PlayByKeys(held, target). It uses an ASSERT inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the ring never lands.

The selection logic follows the keys version, which already finds the first fitting held card in slot order. That matches what the mouse scan from 7 down to 1 ends up choosing, so both inputs pick the same card. I'll make target a std::optional<std::size_t> instead of an int with -1. That removes the casts and makes the "nothing fits" case explicit. Focus(mainWindow.id) and Pass(true) only make sense for keys, so I'll make them conditional: Focus only when byKeys, and Pass(byKeys). Pass already takes that flag in the current keys test.

Edge cases: before the chain starts, every held card counts as fitting, so the leftmost one is played. When the target sits exactly in the middle, the `target <= fromEnd` comparison breaks the tie toward Home. If tails cannot be read after the chain has started, nothing fits and the human passes, which is still allowed. The play counter and its EXPECT_GT now cover the mouse run as well, with a message that no longer mentions keys.

Elsewhere, the fuzzers and the main-window test are being moved onto shared fixtures (FuzzSequence, MainWindowFixture). That does not touch this file's logic. What the test must pin down is this: for each input, every chosen card leaves the hand and its slot clears, at least one card is played, and the game ends in the score window. ExpectAFinishedGame then checks the final state, as before.